Items that fit their contents only learn their size as a side effect of being drawn into a preview. The drawing call takes an auto-size flag and then resizes the preview under its own feet, so nothing can ask what size an item's content takes without drawing it. The month box and mini box need a way to report their natural content size on their own. Drawing should then always paint at the preview's current size and never change it.

At present drawBox builds an ItemDrawScope and, when args.autoSize is set, calls scope.resizePreview with g->fit.width and g->fit.height before painting. The list, text and image renderers do the same thing each in their own way. So resizing is tangled into drawing, and the size only exists once a draw has run. I want a separate per-kind query that returns the content size as a QSize. The caller then resizes the preview first and draws it at whatever size it has. For the box kinds that query is boxContentSize. It calls computeMonthBoxGeometry with a new ContentFitting::Natural argument, so the geometry is not fitted to the target, and returns fit.width by fit.height. It must stay fit.height and not the trimmed height, because the grid trims the bottom margin inside the content. When the shown month is not a valid date the geometry is nullopt, and the query passes that on.

The geometry header has to take the fitting parameter, defaulting to ToTarget so existing callers keep the fitted behaviour. monthBoxContentSize should use boxRows, so 6 when args.rows is 6 and 5 otherwise. The mini box always uses 6 rows. drawLayoutItem loses its autoSize parameter, and its callers and the dispatch to these queries probably need updating too. A test should check that the size the query reports matches what drawing used to resize the preview to, for both the 5-row and the 6-row case, and that an invalid month gives nullopt.